The revenue and ledger export layouts still build their SQL by hand. Each query writes "?" placeholders into the text and pushes the matching values onto a separate list, so the two can fall out of order as queries grow. The month-and-year condition, the digits-only agency field, the constant account type and the duplicate-row check are each copied per layout. The layouts also repeat file, table and log names that usually just echo the exporter name. Bring these layouts in line with the shared conventions the neighbouring layout files now use, with unchanged output.

Today receitaBancoQuery and receitaCaixaQuery gather one SELECT per revenue level into a QStringList and join them with UNION ALL or UNION. Each pass appends month(s) to q.values as a side effect. ledgerSelect returns a bare QString but takes the SqlText by reference only so it can push values. In the non-Mensal branch it pushes the "01.01." + s.ano date, and in the Mensal branch the month. Every one of these works only because each value is appended in the same order its "?" appears in the final joined text. Nothing ties the two together.

The neighbouring layout files have moved to composing SqlText directly, with bind() placing a value at the spot it is used and monthIs/yearIs giving the date conditions. I want these queries done the same way. I'll give ledgerSelect a SqlText return and let movimentoContaQuery add its parts through a small lambda that puts "UNION " between them. The repeated month clause, which has both the month and the CADCLI.MEXER year check, becomes inMonth on the date column. The EarlierMonths journal case only compares the month with "<", so it takes monthIs with that operator rather than inMonth. That keeps out a year condition the old SQL never had. In receitaCaixaQuery the first SELECT uses B.CODRE instead of the level's code, and the first-iteration test can become q.isEmpty(). The odd double space in "UNION  " should stay, so the text does not drift. In lancamentoDiario I'll move the month condition after the IE filter. That is logically the same, but a test comparing text will see it.

The field helpers follow the same path. agnDigits becomes the shared digitsField. The Computed lambda returning "3" becomes constant(). The inline BALCO CASE becomes accountTypeCase on alias C, and the " AS CCBCO_TIPO" goes after it. The explicit fileName/tableName/logName entries go away wherever they only restate the exporter. Where the table or log name really differs, I keep it through .table and .log. I need to look at how the spec derives its defaults before dropping each one. In particular, lancamentoDiario currently writes LANCAMENTO_CONTABIL_DIARIO_XRB.XML, and that is not the exporter name. I have to confirm that file name still comes out the same.

The duplicate checks in receitaBanco and movimentoConta scan the whole packet table for every row and compare formatted columns by position. That costs quadratic time and is tied to the column order. A uniqueKey built from the same formatted values does the same job. The code key uses revenueCode, which is exactly what column 0 held. The filter for unlisted codes stays in acceptRow. Because the code is part of the key, a rejected code cannot take a key a listed row needs, whichever order the framework runs the two checks in. I still want to check that order, though.

For movimentoConta the comment says the first entity's figures win when every entity is read. So the key set has to live as long as the table did, across entities, and not reset per entity. That needs checking in the framework before I rely on it.

A test should pin several things. For each kind (Mensal, Orcamento, CargaInicial), the number of placeholders must equal the number of bound values and be in the right order; the ledger's Orcamento date before any month matters most. The generated SQL should match the old text apart from the whitespace and clause order noted above. Repeated code/day/bank/agency/account rows and repeated code/type rows should keep only the first. The file, table and log names should come out unchanged for every layout here.